The live view's section broadcast finds its clients by asking the socket server for every connected sid on each section, and it creates its per-client state lazily along the way. Nothing is logged about clients joining, leaving or falling behind, so catch-up problems are hard to see. The "section" and "get_testsuite" message encoders live in the live view, and the broadcast has to be handed one. The broadcast should know its own clients from join and leave. It should build its own messages. It should offer one reusable get_testsuite reply per suite version, and log this activity at debug level.

Today `Broadcast::section` and `Broadcast::terminate` start by calling `sio_.clients(nsp_)` and then run each sid through `client_of`. That helper returns the kept `Client` or, if `sio_.connected` says yes, creates one on the spot. So the set of clients is rebuilt from the server on every section event, and a client's state first exists whenever some broadcast happens to touch it. `joined` is a coroutine run after the greeting that only sends a late "terminate". `left` forgets what the client missed. The encoder is an injected `MissedSections::Encode` function, and the live view passes its own `section_message`.

I want the broadcast to own its client list. `joined(sid)` becomes a plain call made as the client connects, before the greeting, and it registers the `Client` with `try_emplace`. It must still check `sio_.connected(sid, nsp_)`: a client that already left before this ran would otherwise stay in `clients_` forever, because its `left` would have found nothing to erase. The old post-greeting step keeps its job under the name `greeted`. It looks the client up in `clients_` and sends the end once, guarded by `told_end`. `section` and `terminate` then iterate `clients_` directly, and `section` returns early when the map is empty. After each `co_await sio_.offer(...)` I look the refused sids up with `find`, since a client may have left while the offer was pending. The old code covered that by returning null from `client_of`.

I drop the `std::function` encoder rather than keep it injectable. There is only one encoding, so `section_message` and `testsuite_reply` move into this module and take the namespace as a parameter. `MissedSections` just keeps `nsp_`. The live view then calls `testsuite_reply(LIVEVIEW_NAMESPACE, ...)` in `take_snapshot` and constructs `Broadcast` with three arguments.

The get_testsuite reply from the kept suite gets a small cache, `KeptSuiteReply`. `current()` holds an async lock so that two concurrent requests don't encode the same version twice. It compares `kept_->version()` with the last encoding, and only when there is none or they differ does it encode. The encoding runs through `runtime::run_blocking`, with the namespace and the shared `sections()` captured, so a large suite is not serialized on the loop. The live view creates it next to the broadcast. How requests are routed to it still needs a look on that side.

For visibility, I add a module logger, "tevik.log.commands.catchup". It logs, at debug level, each join with the client count, each leave with the client count and the number of missed sections still kept, and each client that falls behind with how many sections it missed. The test debug switch in the live view should raise it alongside `livecore_logger()`. This needs `SectionsBehind::size()` and probably a `MissedSections::size()`.

The tests can no longer count calls to an injected encoder. They should decode the record each "section" message carries and check whether it is the broadcast's own message or one made for the client. They should pin down several things. Missed sections arrive parents first, once each, as the kept suite has them at catch-up time. A message is remade only when the record's stamp changed. A join for an already disconnected sid is not kept. `left` releases the missed entries. `greeted` sends the end only to a client that wasn't told it, and only after the run ended.